On a "2nd FIB" installation, alarm 85 (stage not initialised) is never cleared by a stage report, because the publication pass always judges the axes as if that flag were off. On such installations every stage axis should count as initialised, so a stage report should clear alarm 85.

Today PublishStage clears kStageNotInitialisedAlarm only when stage.AllAxesInitialised(false) holds. The false is hard-coded, so the installation's "2nd FIB" flag never reaches the check. The dispatcher learns everything else it needs from the link manager through TPublicationLink: the vacuum operation flags and the magnification bytes. That interface is kept free of sockets and Qt so the fuzzer can link the dispatcher alone. So the natural place for the flag is another pure virtual on that interface, SecondFib(), and not a direct read of the configuration from the dispatcher. I also update the header comment to list it.

Every implementer has to follow. TOrvoComAna reads the flag through a source callback that the graph sets, and returns false while no source is set. The fuzzer's FuzzLink turns the flag on for some inputs so that both alarm-85 paths run. A scenario test should pin down the behaviour. With the flag set, a stage report whose axes are not initialised still clears alarm 85. With the flag clear, that same report leaves the alarm in place.